Release public keys are accepted as long as they are uncompressed P-256 points by form, even when the point is not on the curve or a coordinate is not below p. Some key-import backends do not reject such points, so whether a signature check succeeds would depend on the platform. The key decoders and every signature verifier should refuse any P-256 point that is not on the curve.

Today `parsePublicKeyDer` copies the point after the SubjectPublicKeyInfo prefix and rejects it only when the first byte is not 0x04. The header comment says that checking the point against the curve is left to the verifier. The Windows `verifyEcdsaP256` does the same prefix check and then hands the bytes to `BCryptImportKeyPair`, which may take a point off the curve. So a parsed key can lie off the curve, and what happens to it depends on the backend. I want one shared check, `isP256Point`, that the decoders and each verifier call. I don't want to trust each system's import. The check holds both coordinates below p, so x + p or y + p is refused even though it still solves the equation mod p. It then tests y² = x³ − 3x + b mod p with a small eight-limb 32-bit implementation. Speed hardly matters because it runs once per key, so double-and-add multiplication is enough. No affine point encodes infinity, so nothing else has to be excluded. The other platform verifiers probably need the same call, and that still needs a look.

The header comments need updating so they say a point off the curve never verifies, while the backend still checks r and s against the group order. A test should cover a table of points. It should include the trusted key, another key, the on-curve points (0, y0) and (x1, 1), a changed last byte, x + p, y + p, (p, p), the zero point and all ones. For each case it should check the predicate and the text and DER decoders, and for each point off the curve also verification and that `checkSignature` reports `kBadReleaseKeyText`. It should also check that an otherwise well-formed key carrying the one-byte infinity encoding is rejected.